The account-card and direct-mode UI tests each copy the same program setup by hand: temp documents dir, saved config, fresh accounts, windows. The shared test helper can't be used because it demands a database config, and these tests never reach a server. They should be able to use it and keep whatever database is configured.

ProgramUnderTest already does everything these fixtures repeat. It saves TAppConfig::Current, resets TReadGuard and TAccounts, points documentsDir at its own temporary dir, and builds TAppWindows with an in-memory secret store. Its only constructor is explicit and takes a TDatabaseConfig, which it always writes into config.database. The database-free tests therefore can't use it without making up a database. I'll make the parameter a std::optional defaulting to nullopt and override config.database only when a value is given. Adding a second constructor would split the same setup in two.

The account-card test keeps the TReadGuard reset it already had. The direct-mode test gains it too, which is probably harmless. Both fixtures then shrink to creating and resetting program_ in init and cleanup, and reach DM through Windows(). The saved config still comes back in the destructor, so a test should check that config.database is unchanged when no database is passed.